The preloaded storage model fails when the program it wraps is built with a sanitizer. The sanitizer's runtime makes file calls while it starts up, before the program's constructors have run. The model reacts to the first of these calls by reading its settings from the environment, and at that point the environment is not available yet. It then treats the settings as missing.

Calls made this early should pass straight through and not be charged. The model should take its settings once the program proper starts, so it works the same with or without a sanitizer.

Today `Init` does two jobs. It resolves the real libc entry points, and it reads `STORAGE_MODEL` and `STORAGE_MODEL_FILE`, stats the target file, records its device and inode, and samples `rchar`. `EnsureInit` probably runs it lazily from whichever interposed call comes first. When a sanitizer runtime starts, that first call arrives before the program's constructors, so `getenv` returns NULL for both variables. Init then takes its missing-configuration path, which probably reports an error and exits, judging by the `_exit(125)` nearby. Symbol resolution really must happen on first use, because an interposed `read` or `fopen` has to forward somewhere. Reading the environment, however, can and should wait.

So I'll split it. Init keeps only the `RESOLVE` calls, and a new `Configure` holds the environment and stat logic and sets a `ready` flag in `m` as its last step. The constructor `Start` calls `EnsureInit` and then `Configure`. By then the environment is in place, and an absent variable is a genuine user error again. I considered making Init retry when the environment is empty. That would mean guessing when the environment becomes valid, and it would run configuration inside arbitrary interposed calls. The constructor is the single clear point, and it runs once, before any threads the program starts.

Every charging decision goes through `IsTarget` and `IsTargetPath`, so both get a `m.ready` test first. Without it, a file whose device and inode happen to equal the zeroed `m.dev`/`m.ino` could be charged before configuration. Gating there also skips the extra `fstat`/`stat`. `Finish` must return early when not ready, because `rcharStart` is unset and no report path is known. I still need to check that no other path reads `m` fields before `ready` is set. A forked child inherits the flag, so `AfterFork` needs no change. A test should run a sanitizer-built program under the model and confirm it neither exits early nor charges the runtime's startup reads. The report should still count the program's own reads of the target file.